When the syntax checker needs to take the user to a document, the only option today opens that document's windows. It does not bring forward an existing window that is showing a different document. The checker should be able to switch that window to the target document and raise it, so the user actually lands on the right file.

The adapter built in KELSyntaxCheckDocumentForDocument exposes showDocument, which calls showWindows(false) on the guarded document. It does nothing if the document is gone. That is fine for a document without a window, but if the document lives in a DocumentWindowController that currently displays another document, the user does not land on it. I want a separate revealDocument callback rather than changing showDocument, because existing callers may rely on its current behaviour. revealDocument looks up windowController() and calls setCurrentDocument with the document, then loadWindow. After that it calls show and raise on the window.

For edge cases: if the guard is null, it does nothing. If there is no controller, it falls back to showWindows(false). The adapter's function struct needs the new member declared, and the checker UI needs to call it. Both probably still need a look. A test should cover three things: a document sharing a window with another ends up current, the fallback path opens windows, and a destroyed document is a no-op.